The FLAC test fixture helpers use a confusing mix of names. `flac()` takes a list called `blocks`, but each entry is called `spec` inside the loop, and `commentBody` calls its argument `spec` too. So one thing, the short text that describes one metadata block, has two names. Readers have to work out that a "spec" and a "block" are the same. I want one consistent name for it across both helpers, so the fixtures read plainly. The bytes they produce, and so every test that uses them, must stay exactly the same.

Today `flac()` starts with the "fLaC" marker. For each entry it picks a type: 0 for "S", 1 for "P", 6 for "I", and 4 for anything else. It builds a body to match: 34 bytes of 0x11, 8 zero bytes, the picture text, or whatever `commentBody` returns. It sets the 0x80 last-block bit when the entry's address equals `&blocks.back()`. Then it writes the four-byte header and the body, and appends the audio. `commentBody` returns the rest of an "R:" entry as the raw body. Otherwise it splits off the vendor and comments, expands a trailing "+" into the five stock comments, and takes an explicit count between "C" and the colon when there is one. The logic is fine. The problem is only the names: the container is `blocks` and each element is `spec`.

I'll name the element `block` in both places. That matches the container the caller passes in, and it matches how the comment already talks about "the block's raw body". The other option is to rename the container to `specs`. That reads worse, because each entry does become one metadata block in the output. Parameter names also don't affect callers, so choosing `block` doesn't ripple out.

The one real hazard is the last-block check. It compares addresses, so the loop variable must stay a `const std::string&` bound to the vector's elements. If the rename turned it into a by-value copy, the 0x80 flag would quietly never be set. I'll keep the reference. Nothing else in the parsing changes: the `colon > 1` test, the `substr` offsets, and the `stoul` count all stay as they are. The existing tests that build files through `flac()` are the check. They should pass unchanged because the output bytes are identical. A quick byte-for-byte comparison of a fixture that ends with a comment block would confirm that the last flag still lands on the final header.